Repricing booked calls and analysing provider packages go slowly on large call tables. Each stored call time is read as a local date and time, which costs a time-zone lookup for every row. Each time of day is also formatted as "HH:mm" through a general formatter before it goes to pricing. A call's stored time is a wall-clock value that never needs a zone. We want both passes to read and format these times cheaply, without the locale or local time zone. Prices, impulses and the package analysis must come out exactly as they do now.

Right now readCall and analysePackages turn the stored date text into a QDateTime with fromIsoText. I take that to be a local-time parse, going by what it costs. priceBookedCall and the package loop then pass datum.time().toString("HH:mm") to CenaRazgovora. Both steps run once per call. The zone lookup behind a local QDateTime is probably where most of the time goes, and the formatted string adds a little more. The stored text is fixed as "YYYY-MM-DD HH:MM:SS" or a bare day. I can read it by hand, digit by digit: check the dashes at positions 4 and 7, and read hour and minute after position 10. Seconds are read only when the text runs to 19 characters or more. The result is a QDateTime in Qt::UTC, so no zone is looked up and no daylight-saving gap can shift a wall-clock time. A bad or short text, a non-digit, or an impossible date or time gives an invalid QDateTime. That matches the declared contract, and callers that already test validity should behave the same.

For the time text I build five QChars directly. QTime hours and minutes are always two digits here, so zero-padding with h/10 and h%10 is enough. This is simpler than calling QString::asprintf or going back to toString.

Once datum is UTC, anything that builds a QDateTime from its date and time has to keep the same spec. That is why the end time in analysePackages gets Qt::UTC too. Otherwise comparing or subtracting against another call's time would mix in a zone offset. Other users of RepricedCall::datum or AnalysedCall::datum still need a look, in case they compare against local times. Tests should cover a full timestamp, a bare day (midnight), a missing seconds part, bad separators, non-digits, Feb 30 and hour 24, all invalid except the valid forms. They should also check zero-padded hourMinuteText, such as 07:05.